When a user widens a grid column by dragging the edge of its caption, the width is lost in the next run. Each list should remember its dragged column widths, and there should be a way to go back to the designed widths. Also, after a read is cancelled or ends, the totals line should be drawn again so it shows what was actually read.

Today GridView lays out its columns from the design on every model reset, and nothing keeps a width the user drags. I want to catch the header's sectionResized signal and store the new width in QSettings. The key is built from the top window's name, the grid's name and the column's name, so each list keeps its own widths. If the model isn't alive or the section is out of range, the column name falls back to the section number. The catch is that lay_out itself resizes sections, and those resizes must not be saved as user choices. A member flag, m_laying_out, set while laying out, lets the handler skip them.

reset_widths clears the stored widths and lays out again. The desktop's reset action calls it for every grid in the active sheet. A public refresh_totals lets the frontend redraw the totals line when a read ends or is cancelled, which the cancelled note needs. Tests should check that a dragged width persists, that layout doesn't overwrite it, and that a reset restores the designed width.